Sphere and line deformer records are built through a ten-argument positional constructor. In tests and tools, a row of bare booleans and floats is easy to get wrong: swapping max_range and min_range, or active and show_wireframe, still compiles. Each field should be named at the place the record is built.

In this test, the record is built with Vask_basic_class(c.kind, true, true, 4, 1.0f, min, 1.0f, c.basis, false, c.basis). Nothing tells the reader which true is active and which is show_wireframe. The two ranges sit next to each other, and for a sphere one of them is negative, so a swap would pass the compiler and only show up as a wrong region. The record type is becoming a plain aggregate without a virtual base, so it can be initialised with designated fields in declaration order. That is the clearer fix, better than adding comments beside each argument. Once that positional constructor goes, every call site has to move to the new form, including the benchmark's add_deformer and the deformer placement code.

Designated initialisers must follow the declaration order: kind, active, show_wireframe, falloff, max_range, min_range, strength, basis_matrix, scale_strength, current_matrix. Getting that order wrong becomes a compile error, not a silent swap. The values are the same as before, so the test's expectations about how far the region grows stay as they are. The sphere/line choice of min_range is unchanged.